The long automatic-play test checks the draw list against bare literals: a cap of 37485 and a 15-float record width. If the draw buffer or record layout changes, this check goes stale without anyone noticing. It also uses the word "record" for the stride of tank and bag slots, which is confusing next to draw records. Its name for the mode that starts a new game should also match the one the rest of the tests now use. The invariant check should follow the game's own layout.

Right now `Invariants` rejects `f_drawCount` when it is negative, above 37485, or not a multiple of 15. The tail loops start at `kRecordFloats * kTankSlots` and `kRecordFloats * kBagSlots`, so there `kRecordFloats` means the floats per tank or bag slot. The sibling test files are moving to a single numbers header. In it `kRecordFloats` means the width of a draw record, and fields are read by name, such as `kRecordKind` and `kRecordX`. That leaves two different quantities under one name. I am renaming the slot stride and letting `kRecordFloats` mean the draw record. The upper bound becomes the start of the last record plus one record width. That ties the cap to the buffer layout, not to a product I worked out by hand. I keep the comparison as `>` so a completely full list is still accepted. The multiple-of-width test stays as it is. The cap has to come out equal to the old 37485, or the soak test will suddenly pass or fail on different grounds. I still need to check that against the header.

The restart inside the 100000-update loop sets the mode that starts a new game. I am switching it to the name the shared fixture now uses, in line with `NewGameClearsWhatThePreviousGameLeft`. This is a change of names and nothing else. The test should run the same sequence of games and keep the same invariants. Its only reason to fail should be a real layout mismatch.